When SET writes the request (a new request made pending, or an imported REQUESTSTATUS), it writes the state straight into "Settings", whatever the request is by then. If another process has taken a new request over or settled this one since the working copy was read, SET can overwrite that state and drop a new baseline under the wrong request. An imported RequestStatus is also taken as any text at all. SET should write a request's state only while the request is still the one it was meant for, and write nothing otherwise. It should also reject state names the life cycle does not know.

Today writeRequest hands the changed members of the settings namespace to CHIntent::writeChangedMembers, which re-reads "Settings" and writes the fresh copy. Only after that, if run.makePending is set, does it call setString for SETTINGS_REQUEST_STATUS with the Pending text, and it only logs whether that worked. setRequestStatus just puts the given value into the namespace intent with amm. So an imported state travels as an ordinary member, and neither path checks what "RequestStatus" holds on the controller at the moment of writing. Between the working copy and the write, the appliance or another process may have moved the request on, for example into Installing or a fresh Pending. We would then write over it, and the baseline and other members would land under a request they were never meant for.

The other executors are moving every write of "RequestStatus" onto one writer that works through the life cycle's rows. It reads the request afresh after a wait, writes only over the states the writer's row allows, and reports Written, Changed, Unread or Refused. SET is one of the writers that row names, both for the new request's Pending and for an import's record. So I'll route it there instead of keeping a private setString. The catch is ordering. Checking the state only after the namespace write still lets the baseline land under a foreign request. So the check has to sit inside the write callback of writeChangedMembers, on the fresh read it just made. If requestStillFits fails, the callback returns GENERAL_FAILURE without calling setORVToolsSettingsNS. writeRequest then returns that code without the "Failed to write" message, because nothing failed. The request simply is not ours any more.

For the state itself I compute an optional Step up front. It is NewRequest when makePending is set, ImportedState when an imported state is present, and nothing otherwise. With nothing, the members are written as before and we return OK. For NewRequest the baseline is already in place, so the log keeps its two messages, info on Written and error otherwise. Only a Changed outcome turns into an error code; a refused or unread write of Pending stays OK, as the old code's bare log did. For an import, Refused and Unread get the user-facing failure message, and the outcome's code is returned in every case.

setRequestStatus now has to take the Run rather than the namespace intent. It validates with isKnownDeployStatus, tells the user and returns false on an unknown name, and otherwise stores the value in run.importedState. That means Run needs the new field, and whatever table dispatches SET's keys to setters probably needs its entry for this key adjusted to the new signature. That needs a look. The base executor's old setStatusAndMessageID disappears in favour of writeAs, so nothing here should still call it.

Tests should pin down a few things. A new request over an installation in progress writes nothing, neither the state nor any member, and reports failure. An import over a state its row allows is written, and the comparison ignores case, as the writer's own cases show. An unknown RequestStatus value is rejected before any write. A SET with neither makePending nor an imported state writes its members exactly as before.